Every timer tick rebuilds the whole toolbar's action states, even when nothing has changed. An idle program should not redo this work. The toolbar must still follow setting changes and user input right away. Changes that happen on their own, such as a recording reaching its end, should appear within a short delay.

Today OnTick in the command table is inline and just calls RefreshToolbarActions, so every command in the toolbar list is re-evaluated on every tick. A button's state can only move when the instrument settings change, when the user acts (input, or a window shown or closed), or when something changes on its own. So I make OnTick compare against what held at the last refresh. I keep a copy of doc_.settings and the view's input counter (a new InputCount on the view, read as 0 when view_ is null). If both match and fewer than ten ticks have passed, I skip. Otherwise I reset the counter, store the new snapshot and refresh. I choose a periodic fallback rather than hooking every source of change, because changes like a recording ending have no input or setting behind them. This needs settings to be comparable with ==, and I include the settings header and cstdint.

The test must pin down the quiet case. A panel hook change alone should leave the FFT action disabled for nine ticks and enable it on the tenth. I rename the test because it no longer refreshes on every tick.